Settings read from the ini file are trusted as they are. If the file is hand-edited or damaged, the stream quality, frame rate and audio volumes can carry values the engine and the settings pages cannot use, such as a negative frame rate, a quality level with no matching size, or a volume of 250. A corrupted document count, say 2147483647, makes the document list loop for a very long time during login. Out-of-range values should fall back to sensible defaults or be clamped, and a bad count should never stall login.

In `load()`, `streamQuality` defaults to 2 when the key is missing, but any stored integer is accepted. `liveFps` falls back to 30 only when it reads as exactly 0, so -30 passes. `inputAudio` and `outPutAudio` take whatever integer the file holds. `getDocInfoList()` reads `uidText/count` and loops that many times, reading `uidText/<i>` each time. A huge count therefore keeps login busy for billions of lookups, even though only a few keys exist.

For the scalars I keep the current defaults and widen the conditions. A `streamQuality` outside 0..2 reads as 2. A `liveFps` that is `<= 0` or above a new ceiling of 60 reads as 30. The volumes are clamped with `qBound(0, …, 100)` instead of being reset, because 250 most likely means "loud", so 100 is the closer guess. An oversized number like 99999999999 does not convert to an int and reads as 0. That already gives 30 for the fps, and I expect 0 for a volume, which is what the new test rows pin down.

For the document count, I cap the loop instead of rejecting the count outright. The cap is the number of child keys in the `uidText` group, minus one if `count` itself is among them, because a list can never have more entries than the group has keys. A negative or non-numeric count converts to 0 or below, so the loop simply doesn't run. Gaps stay as they are: with count=3, keys 0 and 2, and an unrelated `x`, there are three non-count keys, so indices 0 to 2 are read and index 1 comes back empty. I prefer keeping the positions over compacting the list, because callers probably index by position. The stray key loosens the cap a little, but that is harmless.

The tests cover quality, fps and volume rows with values out of range, numbers too large for an int, and binary junk with a broken section header. For the document list they cover a huge, a negative, a non-numeric and a gapped count. I also want a round trip of document names with awkward characters, to confirm the group-key lookup doesn't disturb how values are stored and read back.